Today the nine rule functions (MessageDlg, ShowMessage, LogEvent, Split, Wait, SaveResult, ParseToFloat, Log10, Power) are described in two places that must be kept in step by hand. One is the list of declarations handed to the script engine. The other is a chain of name comparisons inside the executor's CallMethod, each with its own argument-count check. Every rule call also goes through that string comparison. I want one place that defines each function's name, declaration, arity and behaviour. Each call should reach its function directly, and lookup by name should still work, ignoring case. This makes adding or changing a function a single edit that cannot drift.

Right now RegisterFunctions walks kRuleFunctionDeclarations and gives every declaration the same lambda, which forwards to CallMethod with the name the engine passes. CallMethod then compares that name against "MESSAGEDLG", "SHOWMESSAGE" and so on. Each branch calls NeedArguments with a hard-coded count and a display name, converts the arguments (with the local Text helper where it takes text) and calls into library_, or SplitText for Split. Nothing ties the declaration strings to these branches. A declaration can be renamed, or its parameter count changed, and the dispatcher will not notice until a rule hits "Unknown rule function" or a wrong argument-count error at run time.

The fix is a single table with one entry per function, each carrying the name, the declaration string, the arity and a handler that takes the ScriptLibrary and the argument vector. Registration iterates that table and gives each declaration its own lambda that captures the entry by reference and ignores the name the engine hands back. The entries have to live as long as the executor for that capture to be sound, so the table must be static storage. CallMethod stays for callers that have only a name. It looks the entry up, ignoring letter case, and throws the same "Unknown rule function: " error when nothing matches. Both paths share a private Dispatch that checks args.size() against the arity with the same "Wrong number of arguments for …" message and then calls the handler.

I could instead keep the string dispatch and derive it from a map built out of the declarations. That still leaves behaviour in the executor and a name round-trip on every call. Putting the handlers in the table removes the second list entirely. The per-type conversion, such as Split's and ParseToFloat's fast path for raw strings, moves with the handlers, so Text, NeedArguments and the string_view literals no longer belong here.

There are edge cases to watch. Split's separator has a default, but the engine fills defaults before calling, so the arity of 2 still holds, as it did before. The error message now names the function by the table's spelling rather than a separate literal, so the two spellings must match. Case-insensitive lookup has to reject prefixes, so "Save" must not resolve to SaveResult. If a declaration fails, registered_ is still cleared so the next compile retries, as now.

Other code has to move as well. kRuleFunctionDeclarations and its extern go away from the library source and header, and the header comment should point at the new table. The executor header needs a forward declaration of the entry type and the private Dispatch, and CallMethod's comment should say it ignores case and is for name-only callers. The script engine test that hard-coded all nine declaration strings duplicates the table and should be dropped in favour of one built on the table.

The new test should check that the table has nine entries. Every entry should be found by its own name, and each declaration should contain its name followed by "(". Lookup should ignore case, and an unknown prefix should return null. It should also run one rule per syntax (Pascal, C++ and Basic) that touches eight of the nine functions (all but ShowMessage) and compare the logged events. Finally it should call CallMethod directly for a correct Power call, an unknown name and a wrong argument count.